The controller objects the QML pages use (the base view controller, the popup host and the specific screen controllers) are not declared to the QML type system. Tooling and the compiler therefore cannot check their properties. They should be known QML types that QML code cannot instantiate, and pages should be referred to as files of the Zarneth QML module.

Today ViewController is a plain QObject with Q_PROPERTYs for title, tabBarImage and page. QML only sees it as an untyped context object, so qmllint and the QML compiler cannot resolve bindings like the title or page properties. The page property is documented as a qrc URL. I want declarative registration: QML_ELEMENT together with QML_UNCREATABLE, with the reason "Made by the application.", because the app constructs these controllers and wires them to NavigationController and the delegates. QML must not create them. That needs the qqmlregistration.h include. Subclasses such as MainViewController, HelpViewController and DefaultsViewController, and also QuickPopupHost, need the same macros, because registration is per class.

The page comment has to change too: the page becomes a file of the Zarneth QML module, such as "TablePage.qml". So whatever loads pages probably needs to resolve names against the module instead of qrc, and the build must list these headers in the QML module. A test should check that QML gets an error when it tries to create one of these types, and that each controller's page loads.